With rolls still to come, Expert can give up a phase its dice already make in the hope of scoring more points, and then fail the phase. Whenever the dice make the phase, Expert's hold should keep it made at every roll. It may still keep other dice for points.

Right now expertplay returns the finishing hold only when no roll is left, the phase is 8, or the dice are not as the game rolls them. Otherwise it takes the turn programme's hold. That hold is simply the one with the best expected worth, so a made phase of values can be played on for more points and end unmade. The comment and the header doc both describe that behaviour as intended. The fix belongs in the programme's tables, not in a special case inside expertplay. The tables record which end positions make the phase and which kept dice make it on their own. The roll steps then consider only holds that keep the phase made. That way the hold and its expected worth stay consistent.

Inside expertplay only the comment changes, to say the table's hold keeps a made phase made and keeps whatever else is worth keeping for points. The header doc needs the same wording. A test should roll seeded game dice for every phase, take positions that finishingHold says are made, and check that for 0, 1 and 2 rolls left the hold still scores.